Three places in the code each decide on their own how to read a text file's encoding: the INI reader/writer, the semicolon CSV reader and the log-trimming line file. Each keeps its own copy of the UTF-8 byte-order mark, and two of them keep their own UTF-8 validity check. The CSV reader's check is the most elaborate, since it also copes with streams and with sequences cut at block boundaries. These copies can drift apart and give different answers for the same bytes. The goal is for all three to share one definition of byte-order marks and of the UTF-8-or-ANSI decision. The behaviour of each file type should stay as it is now.

Today the INI code in carrega holds a local MarcaUtf8 constant and strips it when the bytes start with it. Otherwise it sets c.ansi from ehUtf8Valido, a stateless QStringDecoder pass over the whole buffer, so a sequence cut off at the end counts as invalid. gravaValor writes the same constant back when marcaUtf8 was set. The CSV reader has its own ehUtf8 with the inacabados carry logic and its own literal "\xEF\xBB\xBF". ArquivoLinhas has a Marcas table covering UTF-8 and both UTF-16 orders. The enum CodificacaoTexto lives in the ArquivoLinhas header.

I'm moving the enum and the shared helpers into sistema/CodificacaoTexto.h. That header gets codificacaoDaMarca, which returns the encoding a leading mark names, or nothing. It also gets marcaDeOrdem, which returns the mark's bytes, and utf8OuAnsi, with overloads for bytes and for a QIODevice. The CSV's block-wise version is the one to keep as the device overload, because it already handles both files and streams. I'm not simply exporting ehUtf8Valido, because it only works on a whole in-memory buffer. ArquivoLinhas keeps only a small conversorDe switch from encoding to Qt converter. Ansi falls through to Utf8 there but is never passed, since grava branches on Ansi first.

In the INI file, the mark test becomes codificacaoDaMarca(bytes) == CodificacaoTexto::Utf8. A UTF-16 mark therefore still isn't treated as a mark, and those bytes go on to the UTF-8/ANSI check as before. The local validator and constant go away, and the Erros include is reordered.

Tests need to pin down a few cases. A UTF-8 file with a mark round-trips with the mark kept, and a file without one gets none added. Plain ASCII and valid multibyte text stay UTF-8, while a Windows-1252 byte makes the file ANSI. A multibyte sequence truncated at end of file must still count as ANSI; I should confirm the shared byte overload keeps that stateless behaviour. A file starting with FF FE stays outside the mark path in the INI code. For the CSV reader, a sequence split across a block boundary must still count as valid.